The relay test harness can only start the relay with its HTTP side forced off, and its stderr goes either to the inherited stream or to a closed pipe. So no test can read /metrics, keep the relay's log in a file, or check how it shuts down on a signal and how quickly. Asking for an exit status twice also fails once the process has been reaped. Tests about the on-disk store need all of these: watching store metrics, reading logs afterwards, and checking a clean, timely exit after a signal.

Right now the constructor builds the argument list as the relay program, then "--http off", then "--data-dir off" unless the test passed "--data-dir", and then the test's own arguments. The HTTP side is switched off with no way around it. If a test passed "--http 127.0.0.1:0", the relay would get two conflicting "--http" options, and I would be relying on the option parser to take the last one or reject the pair. I want the same rule the data folder already has: "--http off" is only the default when the test names no "--http". A small `given` lambda covers both options. The reason for the default, that the fixed default port would clash between tests run side by side, still holds, so I keep the comment.

Once a test turns HTTP on with port 0, it has to learn the port. `port()` already parses a startup line from `first_line()`, so `http_port()` does the same with the prefix "http on 127.0.0.1:". It returns 0 when the line is missing or does not match, which lets a test `ASSERT_NE(http_port, 0)`. I still need to check how `first_line()` behaves when `port()` has read a line before: whether it hands out successive lines or the same one, and in what order the relay prints its listen and HTTP lines. If the order is wrong, `http_port()` quietly returns 0.

For logs, I want a second constructor that takes a file path. The child opens that file as its stderr through `posix_spawn_file_actions_addopen`, with O_WRONLY, O_CREAT and O_APPEND, so the test can read the log after the relay ends. The two constructors differ only in where stderr goes, so I move the body into a private `start(arguments, log_path, log_to_closed_pipe)`. The path constructor passes false for the closed pipe, so both redirections never apply at once. The header needs the new constructor, the `start` declaration, the new methods and a `status_` member, plus `<optional>` and `<chrono>` if they are not already there.

Shutdown checks need two things. `end_with(signal)` sends the signal unless the process has already been reaped, then waits through `exit_status()`. `ends_within(deadline)` polls `waitpid` with WNOHANG every 20 ms. It records the status and returns true once the child is reaped. It returns false if `waitpid` fails or the deadline passes, and true at once if the process was already reaped. Both depend on `exit_status()` no longer calling `waitpid` a second time. Today a second call, or a call after some other reap, gets nullopt because the pid is gone. So `exit_status()` keeps the raw status in `status_` and decodes it on every call. One edge: if the relay dies from the signal instead of exiting from its handler, `WIFEXITED` is false and the result is nullopt. That is what a test for a clean exit on SIGTERM should catch, not something to hide.

The destructor probably looks at `reaped_` before killing and waiting. Since `ends_within` and `end_with` now also set it, I should confirm that a relay ended either way is not signalled or waited on again.

The tests that use this, such as the stored-casts memory probe starting the relay with "--http 127.0.0.1:0" and a data folder, exercise most of it directly. Besides them, a test should pin down four things. A relay started with "--http 127.0.0.1:0" reports a nonzero `http_port()` that answers. One started without it still reports 0. `end_with(SIGTERM)` gives exit status 0 and a second `exit_status()` call gives the same value. `ends_within` returns false for a relay that is still running and true after it has been signalled.